Converting an instrument file that is itself named NAME.dat, such as a Rigaku DAT file, gives a scan file of the same name. With the output folder set to the input's folder, the run would write over its own input, so today that input is refused and cannot be converted there at all. The output for an input named NAME.dat should get a distinct name, so that such files convert in place, and the usage text should say so.

At the moment convertfile names a one-range output NAME.dat after the instrument file's name. When the input is D1A5.dat, that output is the input itself. The run then catches this and reports "is an input of this run; not overwritten", and that is the only outcome. The fix is to derive the output base as NAME-scan whenever the input ends in ".dat", compared without regard to case, in any folder. I am choosing this over refusing more often or asking for a different -o. The clash follows from the naming rule, so the rule itself should avoid it, and the result is also predictable when the input sits in another folder. Multi-range files become NAME-scan-1.dat and so on. The usage text needs the "(NAME-scan.dat, ... for an input named NAME.dat)" note.

The safety guard still matters. An input named D1A5-scan.dat that sits next to D1A5.dat is still a collision. The existing test therefore has to change. With D1A5.dat and D1A5-scan.dat both given, the run must exit 1 and report the second file as an input that is not overwritten. Both files must stay byte-identical. The second file's own output must be D1A5-scan-scan.dat. The test now includes rules.h, probably for shared naming helpers, and that header deserves a look.